Appending a chip record to the record file waits forever if another program holds the file's lock, so production stalls with no explanation. Appending should give up after a bounded wait and report which program holds the lock, so the operator knows what to close.

Today RecordFile::Append opens the file and loops on flock with LOCK_EX, retrying only on EINTR. If another process keeps the lock, the call blocks indefinitely. The only failure it reports is a non-EINTR errno. The serial-number lock already waits with a deadline, and the settings lock has the same unbounded loop. So I'm moving the record and settings locks onto a shared helper in common/FileLock.h. It returns taken, failed or timed out, and a companion function names the lock's holder. That beats re-implementing the polling loop in each file.

For RecordFile, the patience becomes a constructor argument. It defaults to a 10000 ms class constant, which lets tests pass a short value. On failure I keep the strerror message. On timeout the error names the holder, gives the patience in whole seconds, and says the line was not written. The header comment needs to mention this new false case.

A test should hold the lock from a second descriptor, then check three things: Append returns false, the message names the holder, and the file is unchanged.